The shell's command handler mixes the end-to-end suite's automation commands in with the page's real commands: window controls, the open dialog, event subscriptions and the link opener. Test-only commands and their constants sit beside them, and the test command list is kept apart from the trust hooks. The test commands should live in their own place, with one list of test commands. The test commands still need the same parts of the shell, and the argument errors keep their current wording.

Today ShellCommands::run handles the automation commands itself. That includes a private stream helper, and the header exports kStreamBacklogBound just for that test stream. The permission layer keeps its own kAutomation array, exposed through automation_shell_commands. AppShell::on_call checks trust hooks by name, runs them with their own try/catch, and hands everything else to shell_commands_->run. I want the automation commands in their own unit, automation_commands.h. on_call then dispatches three ways: trust hooks, automation commands, and the rest. A single catch of commands::CommandFailure covers all three branches. Rather than copy the host wiring, I expose ShellCommandHost through a const host() accessor, so the automation code works on the same window and dialog plumbing. The argument-error helper, invalid_shell_arg, is declared here as [[noreturn]] so both units produce the same "invalid args `{key}` for command `{command}`: {reason}" text. The stream helper and the backlog bound leave this header.

refuse_shell_command now takes one combined list, test_commands_, built once in the AppShell constructor from trust_hook_commands() and automation_commands(). The automation branch takes respond by reference, so an automation command may move it out before throwing. I still need to check that the catch never answers twice. Tests should pin that automation names are refused outside --automation. Under automation they must still dispatch. A bad argument must produce the same error text as before.